The order list fails to open when any order contains a weighed item whose product has no usable weight. The box count divides the item's quantity by its stock average weight, and a zero weight makes that division fail, so one badly registered product blocks the whole list. Such an item should count as the minimum of one box instead. The volume, weight and value totals should also sum exactly on both supported databases, so they do not drift by float rounding. The remessa queries, which use the same box rule, should behave the same way.

Today `volumesItem` computes boxes for an item that is neither shipped nor a unit item. It divides `IT.QUANTIDADE` by `kPesoMedio` through `dialeto.divide`, and the existing comment says on purpose that this fails on a zero weight, as the ERP's database does. `somaItens` wraps each per-item expression in a plain `SUM` in a correlated sub-select over `ITEM_PEDIDO` joined to `PRODUTO`. `colunasComuns` uses it for the volumes, weight and value columns. So one item with a missing or zero weight makes the sub-select error, and the whole query with it. Raw `SUM` over decimal expressions on SQLite also adds floats, so totals can show binary rounding noise.

The fix is a divisor that is null whenever there is no real weight. I take the item's stock average weight, else the product's net weight, and treat a zero in either as absent with `NULLIF`. This changes one subtle case. Before, an item weight of zero was kept by the `COALESCE` and caused the failure. Now it falls through to the product's net weight, which is what "else" already means elsewhere in these rules. The CASE gets a branch ahead of the division: when that divisor is null, the item counts 1. That matches the existing floor of one box for small quotients. I leave `kPesoMedio` itself alone, since the weight rule probably still uses it and a zero there only yields a zero weight, not an error. I do not make `dialeto.divide` tolerate zero instead, because it is shared and other callers may rely on it failing. The guard belongs to this rule, and it should read plainly in the SQL.

For exact sums I add a `somaDecimal` on `Dialeto`. PostgreSQL keeps `SUM`, since its numeric sums are already exact. SQLite rounds each term to nine decimals, sums integers and divides back. `somaItens` then takes the dialect and uses it, and all three call sites in `colunasComuns` pass the dialect through. The nine-decimal scaling limits how large a single term can get before the integer overflows, but order values and weights are far below that.

The remessa query file builds the same box rule with its own templates, so it needs the same treatment to keep the two screens agreeing. It needs the same divisor and the same null-means-one branch, fed as a second argument in both quantity rules, and its per-order aggregates go through `somaDecimal` as well. Its header comment, which still says the division fails on zero, has to be rewritten.

Tests should cover an order holding a weighed item whose item and product weights are both zero or null. The list should open and that item should count one box. An item with zero stock weight but a positive product net weight should divide by the net weight. Unit and shipped items should be unaffected. On SQLite, summing values such as 0.1 and 0.2 should give exactly 0.3. The remessa order and item queries should show the same box counts for the same data.